The image decoding module still carries its old JPEG-only naming. The header is called jpegload.h, the option flags are JP_PALETTE, JP_TRUECOLOR, JP_CUSTOMPAL and so on, and the types are TColourMap, TMatchCache, TBitmapWriter, BitmapInfoHeader with bi-prefixed fields, and RgbQuad. The module now handles several image formats, so these names mislead readers and do not match the rest of the codebase's style. I want the public header, flags and types renamed to format-neutral, consistently styled names across the palette code, the reader and the tests. Behaviour should not change.

The palette code includes jpegload.h and works on TColourMap and TMatchCache. PaletteOutput starts from IsPaletteDisplay(), which returns false here, and then lets JP_PALETTE turn palette output on and JP_TRUECOLOR turn it off. Because the true-colour check comes second, it wins when both are set. FixedPalette uses the custom palette under JP_CUSTOMPAL only when that palette is non-empty, and otherwise falls back to Palette332. None of that logic is wrong. The problem is only that the names assume JPEG and use the old T-prefix and Windows-style bitmap naming, while the module also deals with BMP and other non-JPEG input. The JP_SNAPPAL comment itself says "non-JPEG adaptive palette".

I am doing a plain rename rather than adding aliases for the old names. Keeping JP_* and T* alongside the new names would leave two vocabularies in the tree indefinitely. Since the flags are inline constexpr values in one header, updating every user is straightforward. The flag values stay the same: kImagePalette keeps 0x002, kImageTrueColour keeps 0x040, and the rest keep theirs. So any flags stored or passed as raw numbers still mean the same thing.

The header becomes imagedecode.h. In this file JP_PALETTE becomes kImagePalette, JP_TRUECOLOR becomes kImageTrueColour and JP_CUSTOMPAL becomes kImageCustomPalette. TColourMap becomes ColourMap and TMatchCache becomes MatchCache, which touches Palette332, FixedPalette, SetCustomPalette, PaletteMatch, SnapPalette and the gCustom global. Beyond this file:
- The reader moves to imagereader.h, and TBitmapWriter becomes BitmapWriter.
- BitmapInfoHeader becomes BitmapHeader, with fields headerSize, width, height, planes, bitCount and coloursUsed.
- RgbQuad becomes PaletteColour.
- The reader's error call becomes a member call, msgs_.RaiseError.

Comments that name the old flags also need updating, for example the one on kImageFit that mentions shrink. Any other includes of jpegload.h or jpegread.h elsewhere in the project still need a look.

The existing tests should only be renamed, and they should still pass unchanged in substance:
- PaletteOutput(0) is false.
- Fixed plus snap alone is false.
- kImagePalette alone is true.
- kImagePalette together with kImageTrueColour is false.
- The 3-3-2 palette and the adaptive-palette tests that read bitCount 8 and coloursUsed 256 behave as before.